Reading the event log costs the game thread too much. Every reader copies each event's JSON object while it holds the log's lock, so a push from the game thread can stall behind a reader that is copying the whole log. The /events reply then serializes the same events again for every client. Readers should hold the lock only briefly. A push should almost never wait. Each event should be serialized at most once and shared. What a reader has been handed must stay valid and unchanged while new pushes drop old events.

Today EventRecord owns its boost::json::object outright. CopyAfter returns copies of the records newer than `after`, and ToJsonArray builds its array while it holds the lock, so a reader's deep copies happen under the mutex that Push needs. Push also inserts "_seq" under the lock, which can allocate. My plan is to make each event an immutable shared object that is numbered once and keeps a serialized text built lazily. A record then carries a shared_ptr to it, plus a reference to its object so that `record.event` still reads the same for callers. Copying a record only bumps a count. The reference member makes records non-assignable, which I'll state in the comment. The catch is who frees a dropped event. If a reader's shared_ptr is the last owner, the free happens on the reader's thread and can contend with the game thread's allocator. So Push hands each dropped event to a retired list that only pushers touch, and it frees the entries whose use_count is 1. That is sound because an event that has left the log can't be shared again.

Other changes follow. Push reserves room for "_seq" before it locks, spins briefly before it sleeps, and ToJsonArray works from Since(0). The events route gains a text path that joins the cached texts. It needs a look for exact matching with boost::json::serialize, including an empty list. Tests should show that records a reader keeps through many concurrent pushes still have the same object, the same shared text and a matching `_seq`, even after their events have left the log.